Test binaries can only find the staged game folder, the packed folder and the test data when CTest sets the environment. Running one directly, such as ./engine_tests in the build folder, fails its setup. Tests should fall back to the folders the build was configured with.

In this file, SampleContent reads ZEST_GAME_DIR and ZEST_GAME_PACKED_DIR through a local EnvDir helper. The helper returns an empty string when a variable is unset, so the is_directory assertions fail with "no staged game folder: ''". Several other test files each call std::getenv on the same names in their own way. Some assert non-null, some assert non-empty, and one tolerates null. Run outside CTest, they all break or degrade. So I am putting one shared lookup in tests/support, with GameDir, GamePackedDir and TestDataDir. Each one prefers a non-empty environment value and otherwise falls back to a path baked in at configure time. That is better than patching each getenv call with its own fallback.

Here I drop EnvDir and call TestSupport::GameDir() and GamePackedDir(). The existing is_directory assertions stay as the check. The other suites switch to the same functions. EngineContent is parameterised by a function pointer now, not a variable name. The build has to define the ZEST_CONFIGURED_* macros. An empty environment value should count as unset, so a test needs to pin down that a binary started without the variables still resolves real folders.